The keyboard engine is hard to wire and test honestly. It reaches into a shared app context for the window's display, and it calls the other panels through six optional hooks that silently do nothing when left unset. A forgotten hook (chord, effect, rhythm keys, stopping the rhythm, clearing the score-playing flag, resetting the play caption) fails without a sound. Also, after an instrument combination is chosen, the engine directly tells the window to take the keyboard back. That decision belongs to the window. Dependencies should be explicit and required, and the focus return should be the window's call.

Today KeyboardEngine takes an AppContext, which bundles the shared state, the window, the MIDI port, dialogs, clock and record folder. Every text it shows goes through ctx_.window. The engine sets Text3 for the score, XSWB for the help text and FJWZ for the "现在允许演奏。。。" status. It also calls ctx_.window.YXYZ() directly after applying an instrument combination. Collaboration with other panels goes through six public std::function members: HXQD, TSYX, ZDJP, clearBzQd, clearScorePlaying and resetPlayCaption. A private static call() skips a hook that is empty. So keyPressed, playNote, stop and the rest compile and run even if nobody assigned anything, and a wiring mistake only shows up as a key that quietly does nothing.

Other parts of the project are moving the same way. The context becomes a Session that no longer carries the window; it holds state, port, media, dialogs, clock and folder. The display is passed separately as a WindowDisplay. RhythmSequencer and ScoreFiles are changing in step: both take the display as its own constructor argument and replace their YXYZ() calls with an emitted choiceMade signal. KeyboardEngine has to follow or it won't build against the new Session.

For the partners I'll introduce a KeyboardPartners interface with pure virtual HXQD, TSYX, ZDJP, stopRhythm, clearScorePlaying and resetPlayCaption. The engine takes it by reference in the constructor. One alternative is to keep the std::function members and just rename them. But that keeps the silent-empty behaviour, and it leaves the engine's dependencies out of its constructor signature. A required reference forces whoever builds the engine to supply every partner. I'm renaming clearBzQd to stopRhythm because the old name described a side effect on another panel's check box rather than the intent.

For the focus return, combination() will emit a new choiceMade signal instead of calling YXYZ(). That matches RhythmSequencer and ScoreFiles, so the window can connect all three and decide how to take the keyboard back. focusRequested stays as it is for buttonClicked. In combination the XSWB text is still set before the signal goes out, so a listener that reads the display afterwards sees the new message.

The order of operations inside playNote, rest and stop must not change. In stop, the rhythm is still stopped right after the melody note is silenced. The duration and "TZ" are appended only if ScoreText is non-empty. The pressed key is still released. Only after that are the play caption reset and the score-playing flag cleared. In playNote, clearScorePlaying still comes after showScore and before the timer restart, and DurationCount is still reset to zero. Beyond this file, the header has to drop <functional> and the hook members. It needs forward declarations of Session, WindowDisplay and KeyboardPartners, plus the new signal. The window's construction code probably needs a concrete partners object that forwards to the chord, effect, rhythm and score panels, and it needs a connection from choiceMade to its focus-return routine; I still need to look at where the engine is built.

For tests, the shared TestContext moves to Session and a bare WindowDisplay. It also gets a recording media device and a ChoiceCounter that connects to any controller's choiceMade. A HookPartners test double can keep the old tolerant hook behaviour for convenience, without putting that behaviour back into production. Tests should check four things. The chord, effect and rhythm keys reach the matching partner method. stop calls stopRhythm, resetPlayCaption and clearScorePlaying. playNote calls clearScorePlaying. Choosing a valid combination counts exactly one choice and sets the expected XSWB text, while a row with no combination counts none and leaves the display alone.